Two problems affect break reminders and break history. First, the reminder throttle measures time on the wall clock. If someone sets the clock back, the next banner reminder can be held off far longer than the configured nag interval. If the clock is set forward, a reminder can fire early. Second, when the usage store refuses to write a finished break, because it is busy or the disk is full, that record is lost. Reminder spacing should follow real elapsed time whatever the wall clock does. A break the store refuses should be retried later instead of dropped.

Right now evaluateBreakNeed takes the tick's wall-clock QDateTime. It compares it with m_lastNagDate through msecsTo to decide whether nagIntervalSeconds has passed, and after a trigger it stores that wall time. A clock set back makes the difference negative, so nagDue stays false until wall time catches up. A clock set forward passes the check at once. The tick itself is moving to the steady clock for the same reason, so the nag gate should match it. I'll drop the parameter, read m_services.clock.steady() inside the function, keep the last nag as an optional std::chrono::milliseconds, and compare the difference, converted to seconds, against nagIntervalSeconds. An absent value still means the first trigger is never held back. Wall time is still needed for publishing and day rollover, but not here.

For the records, both the banner's ignore callback and the overlay completion call m_services.usage.recordBreak directly and throw away its result. I'll send both through a private recordBreak(startedAt, skipped, trigger) on AppState. It stamps endedAt from clock.now() and tries the store straight away only when nothing is already queued, which keeps breaks in order. A refused record goes into a pending vector, capped so it can't grow without bound, with a log message for what gets dropped. flushPendingUsage then drains breaks before hours and stops at the first refusal, because each write may wait on another writer, and several waits in a row could stall the tick long enough to look like a sleep gap. The callbacks keep their self null check, and the overlay still finishes the fatigue engine before recording.

Tests should cover several things. Setting the wall clock back between reminders must not delay the next banner beyond the interval. With writes failing, a finished break should be counted in pendingBreaks and should reach the store once writes succeed. The pending queue must respect the cap.